When the full-size clock background is prepared, the job returns every layer as a full-size pixmap, and the render thread then uploads them all. This holds all full pictures in memory at once and stalls drawing during the upload. The background should arrive ready to draw, with no upload on the render thread.

Today start_background hands the job only the layers and the face box size. take_background receives a Background carrying layer_pixmaps and calls upload_layers with device_, queue_ and layer_placement() on the render thread. So every full-size pixmap lives in the message until that upload ends. The header already says jobs get shared handles of the device and queue, so the job can upload each layer right after rasterising it and drop its pixmap. I add a GpuObjects and a LayerPlacement to BackgroundJob, and I change Background to carry LayerTextures. start_background passes {device_, queue_, pipelines_} and layer_placement(). take_background then only moves the textures into layer_textures_.

The placement is fixed when the job starts, so it has to stay valid for the window. A resize or restyle drops the job, which probably covers this. I should still check that every path that changes the placement resets background_job_. The job's implementation in the other file needs the per-layer upload. The test should assert one texture per layer, that the first texture's picture size matches the size the placement gives, and that bad SVG still yields Failed.